When a job asks to read or send safe values right after connecting, the console dialogue issues that safe-value exchange before it has asked for the file names. The size of the safe-value block is only known after that first file-name query, so the job can run against a block layout that is not yet known. A queued safe-value job should wait until the file names are in, the same way the dialogs' menu entries already wait, and then go ahead.

In sendNextCommand the order is this. Parameters come first, if they are not loaded or a ReadParameters job is queued. Then come queued SendSafeValues or ReadSafeValues jobs, or the mailbox requests. Only after those does the file-name exchange run, and it runs while session_.firmwareAutoQuery is set. So a ReadSafeValues job submitted at connect jumps ahead of the automatic file-name query. The comment I am adding records the fact behind this: the block size is known only after the first file-name query. The job's exchange therefore runs too early.

I will treat "layout known" as !session_.firmwareAutoQuery and make the queued-job arms depend on it. The mailbox flags mailboxSafeSend and mailboxSafeLoad keep their current path. The dialogs' menu entries already wait on their own side, so I will not hold those back here. When the mailbox triggers the exchange while the layout is still unknown, I must not take the queued job into it. I pass std::nullopt instead of calling takeQueued, and the job stays queued for a later pass. I could instead move the file-name arm above the safe-value arms, but that would also reorder explicit ReadFileNames jobs and firmware requests relative to safe values. Gating only the jobs is narrower.

The test should connect, submit ReadSafeValues, and answer the parameter exchange. After the next connect reply it should check that kLoadFileName is sent, not kLoadSafeValue. It then answers the file names and checks that kLoadSafeValue follows, that the job completes with the returned block, and that fileNameReplyRaw holds the reply.